Setting MIREL_AUDIO_STATS makes the audio output log a callback-timing summary when it closes. That summary is only printed under -v, and -v also floods the terminal with every voice stolen on the audio thread. The summary should appear without -v.

Right now log_sink prints info-level library messages only when messages.verbose is set, apart from the no-device notice, which goes out as a warning unless quiet. The timing report from pcm_timing::report is logged at info level, and its text starts with "Audio output: ". So a user who sets MIREL_AUDIO_STATS still has to pass -v to see it, and -v turns on the voice-stealing chatter too. I also want the report to count callbacks that rendered for longer than a period, because that is more telling than "late" alone. That part lives in the timing code: add takes the period length, and the report prints a new count.

In log_sink I'll let a message through when the variable is set and the text begins with "Audio output: ". This is better than adding a new log level or a second verbose tier. log_sink runs on library threads, so I read the environment once into a function-local static. Checking only that the variable is non-null matches how the library probably decides to enable timing, but that still needs a look. A test should check that, with the variable set and no -v, the stats line is printed and other info messages are not.